When the terminal that started the application closes or the session ends, the process gets a hang-up and dies at once. Pending work, such as the recovery files the application writes when it is torn down, is lost. The same happens on X11 when the display connection breaks: Xlib ends the process from inside its own error path, and the application never gets a chance to write what it holds. A hang-up should close the application as cleanly as a normal quit. A lost display connection should at least write out pending data before the process ends.

Today the event loop in `run` spins on `while (running)`, blocking in `SDL_WaitEventTimeout` or `SDL_WaitEvent`. Only a quit event clears `running`. The comment I am writing treats SIGTERM as already ending the loop. SIGHUP has no handler here, so its default action kills the process. The application root is never dropped, and the `LumeApp` destructor, which works out the recovery folders and writes to them, never runs. The display-loss case is worse: Xlib's I/O error handler exits from inside whatever call noticed the break, so the loop is never re-entered.

For SIGHUP I want the ordinary shutdown path, not a special one, so the handler does nothing but store into an `std::atomic<bool>`. Doing real work, or even pushing an SDL event, from a signal handler is not something I want to rely on. I install it with `sigaction`, with an empty mask and no `SA_RESTART`, so a blocking wait should come back early. The loop checks the flag in its condition and again right after the wait returns, logs, and breaks, so everything unwinds normally. The comment also notes that an application with files to keep wakes the loop at least once a second, which bounds the delay if the wait is not interrupted. An RAII guard restores the previous disposition when `run` leaves.

For the display I cannot return to the loop at all. Xlib's I/O error handler must not return, so the only option is to save from inside it and then end the process with `std::_Exit(1)`, skipping the atexit and static teardown that could touch the dead connection. I do not want to link against libX11: the program may run under Wayland or without X. So I `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` to find it only if SDL already loaded it, look up `XSetIOErrorHandler`, and `dlclose` right away, since SDL still holds its own reference. If there is no Xlib, no handler is installed. A guard keeps the root pointer in a global for the C handler, and on destruction restores the previous Xlib handler and clears the pointer. I construct the display guard after the application exists and before the loop, so it is torn down before the application.

This needs a hook on `ApplicationRoot`, a virtual with an empty default, described as "the process is about to end at once". `LumeApp` implements it by moving the tail of its destructor, the recovery-folder writing, into that method. The destructor then calls it after dropping the view. Because both the Xlib path and the destructor may reach it, the method guards itself with a `saved_before_exit_` flag so the work happens at most once.

Edge cases: if a hang-up arrives before the loop starts, the loop condition sees it and never enters. Guarding the save path with the flag also covers the destructor running after an explicit save. The root pointer is cleared before the application is destroyed, so a late Xlib error cannot reach a dead object.

A test should pin down that calling the save hook and then destroying `LumeApp` writes the recovery data once. It should also check that raising SIGHUP while `run` is waiting makes `run` return normally, and that the previous SIGHUP disposition is back afterward. The Xlib path is hard to exercise automatically and probably needs a manual check against a killed X server.